The quorlane executable ignores its command line, so `quorlane --version` or `quorlane --help` simply starts the server. Operators and packaging scripts need a way to check the installed version and see a short usage summary without binding a port. Other arguments, such as the existing GUI switch, should keep changing nothing.

Right now main takes no arguments and calls TIWStart::Execute(true), which loads the settings and runs the server. Any argument, including the GUI switch a test already checks, is silently dropped. I want "--help" and "--version" to print to standard output and return 0 before anything starts. I'd rather not put argument handling in main itself, so I'll add an overload of Execute that takes argc and argv, looks for the two switches, and otherwise falls through to the existing Execute(aForceUI). That keeps the settings-loading path untouched and leaves every other argument with no effect. I'll compare each argument as a string_view, scanning from index 1 and acting on the first switch found.

The help text should describe what the program actually does. That covers port 8888 on all IPv4 interfaces and stopping on SIGINT or SIGTERM, or q and Enter at a terminal. It also covers port.ini, which now includes the instance route and trusted proxies, along with wwwroot, quorlane.log and SIGHUP reloading the certificate. The version comes from QUORLANE_VERSION, which probably needs checking that the build defines it for this file. Tests should pin down that both switches exit 0 with their output and no log, and that the GUI switch still starts normally.